The store tests repeat the same two-step incantation, calling refreshConnection and then settling the platform, to run one monitoring pass. They also repeat the three steps that reach the backup step. Tests should read as intent, with one named step each, so they stay short and consistent.

Across the text tests, the session tests and the core tests, every monitoring pass is written out as `store->refreshConnection()` followed by `platform.settle()`. Reaching the backup step is written out as `begin(FlasherMode::flash)` and two `advanceStep()` calls, and `reachFlashStep` contains that same opening. I am giving the harness a `pass()` helper that does the refresh and then settles. I am also splitting a `reachBackupStep()` out of `reachFlashStep`, which then builds on it. Each call site switches to these helpers. In this file that means the two places in `EachSituationPublishesItsTexts`: the pass after the held background job is released, and the pass on the second harness after the chip is made unsupported.

Behaviour must not change. The helper has to keep the same order, refresh first and then settle, so it stays a plain pass-through. Any comment that sat beside a call, such as "the next pass connects", moves onto the `pass()` line. No new test is needed. The existing expectations, such as the connected texts, the unsupported-chip error description and the open and close counts, already pin down that each pass still runs to completion.